Print outcomes can be built freely from a brace list of status and message, and an empty pair means "success" only because the status happens to default that way. This makes it easy to write an outcome with a failing status and no message, or a message on a success. I want every outcome to be built as either a plain success or a failure that carries a status and a message, and read only through accessors. It should match how the spooler reports its results. Batch and PDF-file printing must keep their current statuses and messages.

Today `PdfFileLabelSink::output` returns brace-built outcomes. When the page cannot be prepared it returns `RenderFailed` with "element N: …", where N is `failedElement + 1`. When a new page cannot be started or a write error is pending it returns `WriteFailed`. On success it returns `{}`. `finish` does the same: it picks `written.error()`, then `m_writeError`, then "the document could not be finished". `BatchPrinter::printRow` copies `outcome.status` and `outcome.error` straight into the `RowReport`. All of this depends on the outcome being an aggregate with public fields, and on `{}` meaning success.

I am making the outcome a closed type: named success and failure constructors, with `code()` and `error()` to read it. That matches how the spooler's result is now built. The alternative is to keep the aggregate and add checks at each return, but that leaves the ambiguous `{}` in place and allows a failure with no message. The messages and the order in which they are chosen stay exactly as they are. Only how the outcome is built and read changes. In `finish`, the nested choice between `written.error()` and `m_writeError` moves into the failure call unchanged.

Every caller that touches the fields has to move over as well. That includes the print-job code's `failure` helper and `findPrintTarget`, the recording sink in the tests, and the assertions that compare `.status` or stream `.error`. The existing tests should pin the behaviour. A broken barcode and a picture too wide for the page give `RenderFailed` without adding a page. A full disk gives `WriteFailed`, which `endsBatch` treats as fatal. A good label is `ok()`, and a row report carries the same code and message as the sink's outcome.